How many rows go into one batched UPDATE is fixed at a thousand, trimmed by a bound-value limit that is applied to every engine. Callers and tests cannot learn the real count, so the tests hard-code 1000/2000/2500. The count should depend on the database engine and on how many columns changed. A row's conflict label should keep the row's own value rather than a display string.

Today BatchWrite exposes a fixed `RowsPerStatement = 1000`. `run()` works out the real chunk itself as min(RowsPerStatement, 30000 / (1 + 2·columns)), and it does this the same way for every engine. On SQLite the statement probably binds a single value, the list of rows, so that cap only shrinks statements there for no reason. A test that wants to check the statement count must copy the formula, and the current one simply assumes three statements and progress of 1000, 2000 and 2500. I'll replace the constant with a static function that takes `platform::Engine` and the changed-column count. It returns 1000 for SQLite and the bounded figure otherwise, clamping columns to at least 1 and the result to at least 1. The header then needs `platform/database.h`, `run()` calls the function, and the top comment follows the new name.

While I'm in `Row`, `label` becomes a QVariant holding the row's current value instead of `displayText()` output, so whoever reports the conflict decides how to show it. The conflict message code still needs a look to make sure it accepts that. The 2500-row test should ask the function for the per-statement count with one column and assert it is above 50. It should then expect ceil(kRows / perStatement) statements, one progress step per statement, a first step equal to perStatement and a last step of kRows.